The end-to-end tests carry two nearly identical hand-written loops that focus a window, press a key and wait for the window to vanish. They retry because keys sent before focus are lost on a busy machine. The retry-until-dismissed behaviour should live once in the shared test session so every test gets it the same way.

Today the window-titles test has its own `Dismiss` helper. It makes up to 5 attempts, each running `xdotool windowfocus --sync`, sleeping 300 ms, sending the key, then polling for up to 3 seconds until the window id drops out of `xdotool search --onlyvisible --name .`. The other test's `Press` repeats the same loop. It looks the window up by title on each attempt and also stops early once a window titled `next` appears. The copies share the same timing constants, so a fix to one can easily miss the other.

I'll move the loop into a `TE2eSession` member that takes a window id, a key and an optional `std::function<bool()>` predicate. I'm using a callback rather than a `next` title parameter because "the press took effect" means different things to different callers, and a predicate covers the title check without tying the session to it. The visibility check becomes `FindWindows(".")`, which already defaults to only visible windows. `Press` resolves the id once after `WaitForWindow`, still returns true if none is found, and passes a lambda for `next`. An empty function has to be tested before it is called. Existing tests dismissing the error box and lock-file box already exercise it.